When the deep scan runs over a drive, FAT volumes that existed before a reformat are never picked up, because FAT's table row has no hook for lost file systems. Users want those earlier volumes found and their directory trees listed under "Before format" so their files can be recovered.

Today the FAT header says outright that lost FAT volumes belong to a format-recovery module that is not built yet, so kFatDescriptor's hook for them is null. The deep scan probably walks the descriptor table and offers candidate sectors to each row's hook. With no hook, FAT contributes nothing, and an earlier FAT file system on a reformatted drive goes unseen. I am declaring a FAT-side recognizer in this header, to be implemented in fat_format.cpp, and wiring it into the descriptor's hook in fat_descriptor.cpp. The comment about the null hook then stops being true and has to go.

The recognizer takes the Undelete session and a sector offset. The offset is a sector that may begin a sub-directory of the old volume. From it the recognizer guesses that volume's geometry, adds the volume to the drive's table, and lists its tree under "Before format". Hooking into the scan this way is the simplest choice, since sub-directory sectors are what survive a quick format. Boot sectors alone are often overwritten. The offset of all ones is the finishing call, and it must return false, as must any sector that is not taken. Tests should cover that finishing call, the rejection of an unrelated sector, and a real sub-directory sector producing one new volume under "Before format".